Several source files, including this benchmark's main, no longer match the project's formatting. Some lines run past the column limit, continuation arguments sit one column off from the open parenthesis, and trailing comments are padded with extra spaces. The sources should look as the formatter would leave them, so that a formatting check passes and later edits carry no unrelated whitespace noise. The program's behaviour and output must not change.

In this main, the declaration of `rows` puts the whole `scalar` call with its long query string on one line, and that line runs past the limit. The `{month, month.addMonths(1)}` continuation arguments for `records` and `works` are indented one column deeper than the opening parenthesis of `scalar(`. The summary `printf` breaks its argument list at a point that leaves the first line too long. The other files have the same faults: over-long `plant.operation` calls and `QStringLiteral(...).arg(...)` chains, builder chains like `->Unit(...)->Iterations(...)` crammed onto one line, and trailing comments aligned with runs of spaces. All of this looks like a formatter that never ran over these sources, or ran with older settings.

I mean to run the formatter rather than hand-edit, so every file follows one rule. Here that means breaking after `=` for `rows`, lining the continuation arguments up under the open parenthesis, and moving the last `printf` arguments so that `records, works` wrap. Only whitespace and line breaks change. The query strings, format strings and argument order stay exactly as they are, so the printed output is the same. There is nothing new to test. The check is that the project still builds, the existing tests and benchmarks run as before, and a second formatter pass changes nothing.